The File menu offers import, export and data export, but there is no way to produce a PDF inspection report for chosen items. Users want a File menu entry, "Inspection report...", placed with the other export actions, that lets them pick items and save the report as PDF.

The File menu is built in WidgetUi::setupMenus as groups split by separators. The export group now holds actionImport, actionExport and actionExportData. The report is a way of getting data out, so its action belongs at the end of that group, after actionExportData and before the separator that leads to actionJobDetails. I create it in setupUi with no icon, like actionExportData. Its text comes from retranslateUi, and it is a member of WidgetUi. The menu test in TestMainWindow::menusAndToolBar compares the File menu's object names and separators in order, so that expected list has to grow by one entry in that spot. Otherwise the test fails on a layout that is correct.

A separate import/export test drives the dialog itself. It checks that the listing shows every item with only the active one checked and the gauge's memory last. It then saves the PDF, reads back the confirmation text, and verifies the file with poppler tools, skipping when those tools are missing. The menu test only pins down where the action sits.